Window > Next Window doesn't reach table or illustration windows. When a table or an illustration opens from an entry, it shows but isn't put in front with the keyboard. Next Window also only cycles through the registered main windows and skips these. Typing Next Window inside a table doesn't move on either. A freshly shown table or illustration should come to the front and take the keys. Next Window should step through it in turn, so users can move between all their open windows from the keyboard.

Today RefDoc::DoCommand creates the illustration window, sets it up with ImageSetUp and calls Show, and creates the table window and sends CmdShowTable. In neither case does it ask the desktop to make the new window the front one. A window manager would normally hand a new window the keys. Here the keys probably stay with the entry window, so a Next Window typed right after opening a table goes to the wrong place. I'll add a private RefDoc::BringForward that gets the desktop through FRM_CObjectRWC::GetG()->GetDesktop(), skips the call if there is no desktop, and calls SetFrontWindow. I'll call it after Show for images and after CmdShowTable for tables, which means wrapping the table branch in braces. That needs the cobjrwc, cdesktop and cglblcls includes.

Bringing a window forward alone isn't enough. The application's CmdNextWindow handler only searches itsWindows, so a table window is never found and nothing happens. The application side needs a ring that includes each document's visible tables and illustrations. It also needs a forward step that keeps itsCurrentWindow on the owning document's window. TableWin should answer the Next Window menu tag by sending CmdNextWindow. A test should open a table, check that it is the front window, and check that Next Window from it moves to the next window in the ring.